The module for the game executable's location holds more than path arithmetic. It also sets, saves and loads the Command Line page's paths, so it has to know about the page record and the settings store. Those page operations belong with the page, not the path module. Behaviour must not change.

Today the path module declares setExecutablePath, saveInstallPaths and loadInstallPaths and forward-declares SettingsStore and CommandLinePage. Its source includes platform.h and server_settings.h only to write those three functions. The rest of that module, such as splitExecutablePath, the default paths and the stored value names, needs none of that. I'll move the three functions, unchanged, into this settings source, next to resetToDefaults, which already calls loadInstallPaths. Their declarations go into server_settings.h after CommandLinePage. That keeps one direction of dependency: the settings code uses the path module, and the path module no longer reaches back into the settings code.

The path header then drops its forward declarations. Its source drops the two includes, and its top comment says where the page operations now live. Behaviour is identical. saveInstallPaths still rederives the name and directory first. It still skips writing when keyExists is false. Loading still leaves a field alone when its value can't be read. This file probably needs the path header for splitExecutablePath and the k-prefixed names, which is worth checking. I also need to check the path module's remaining code for any leftover use of those includes, and check that callers elsewhere now include server_settings.h. Existing tests of save and load should pass as they are.